The shared result type is still named `EngineResult` and lives in "core/engine_result.h", while helpers such as the temp folder and atomic replace sit under engine-specific folders. That naming ties general utilities to the engine. The result type should become plain `Result`, with its header, test helpers and platform helpers in neutral locations, and every caller and test should keep building unchanged in behaviour.

This test file builds an install helper that returns `EngineResult<fs::path>`. The thread test for two concurrent requests holds `std::optional<EngineResult<fs::path>>` outcomes. It also includes "support/temp_folder.h". The codebase is renaming the type to `Result`, with the header moving to "core/result.h" and the temp folder helper moving to "testing/temp_folder.h". So this file breaks until both spellings are updated.

I'll rename the two type mentions and switch the include. I'll leave "support/project_fixtures.h", "support/test_update_server.h" and "support/zip_writer.h" alone, because they look project-specific rather than general. A type alias would let old code keep compiling, but it would keep two names alive, so a straight rename is cleaner. There is no behaviour to change, so the existing tests are the check: the install helper and the single-download race test should still compile and pass as they do now. Other callers across the project still need a look for leftover uses of `EngineResult` or the old header paths.